Our test helpers read a TIFF's first directory in two places: once to find the image size, bit depth, samples per pixel and strip offset for the libtiff comparison, and once to list the strips for the tests that feed single strips to the decoder. The two walks of the directory are near-copies that already differ in byte-order handling and in how they read SHORT versus LONG values. A truncated or odd directory can also send either walk reading past what was actually read. I want one directory reader that both helpers share, tolerant of short files, so future tag checks stay consistent.

Today `libtiff_samples` runs `tiffcp -L -c none` to get a little-endian, uncompressed, single-strip copy. It then walks the first IFD with a `ByteReader` built without a byte-order flag. For each entry it reads a SHORT as two bytes and seeks past the rest of the value field; anything else it reads as four bytes. It picks width, height, samples per pixel and the strip offset from the entry's own value field. BitsPerSample gets a special case: with a count above one, it reads the first SHORT from wherever the array lives. `tiff_strips` walks the same directory again, this time honouring an 'M' header. It gathers every value of tags 273 and 279, inline or out of line, as SHORT or LONG depending on the type, and pairs them up.

The problem is the duplication. It is also the small ways the copies have drifted apart. Neither loop stops when the reader runs out of data; both keep going for `n` entries, and `tiff_strips` for `count` values. In `tiff_strips`, `count * w` is computed in 32 bits, so a large count can wrap and make an out-of-line array look inline. `tiff_strips` also never looks at the type beyond treating type 3 as two bytes, so an entry of any other type is read as if it held LONGs. A third copy would be the next step whenever a test needs another tag, which is why I want this settled now.

I'll write one function that walks the first directory and returns, for every SHORT or LONG entry, all of its values in file order. The result is a map from tag number to a vector of `uint32_t`. It honours the file's byte order the way `tiff_strips` does now. It decides inline versus out-of-line with a 64-bit product, checks `ok()` on both readers so a short file ends the walk instead of pushing junk, and skips entries of other types. I prefer this to keeping `libtiff_samples`' single-value loop and widening it. Returning every value costs little, and it serves both callers: `tiff_strips` needs whole arrays, while the samples helper only takes the first value.

With that, `libtiff_samples` takes the first value of each tag through a small lambda. The defaults match the current initial values: width and height 0, bits 8, samples per pixel 1, offset 0. BitsPerSample no longer needs its special case, because its first array element comes out the same way. The pixel reader `p` keeps its default byte order, which matches `tiffcp -L`. `tiff_strips` pairs `tags[273]` with `tags[279]` up to the shorter of the two, as before. Indexing the map with `[]` inserts empty vectors for absent tags, which is harmless here. The file also needs `<map>`.

One difference I'm taking on purpose: a strip-offset or byte-count entry stored with a type other than SHORT or LONG was read before and is ignored now. No valid TIFF should do that, so I accept it. It's probably worth a look at whether any test relies on odd types, though I doubt it.

Tests should pin down that `tiff_strips` returns the same pairs as before on multi-strip files in both byte orders, with offsets stored both inline and out of line. They should also check that `libtiff_samples` still agrees on 8- and 16-bit, one- and multi-sample images. A truncated directory should yield fewer tags rather than garbage values, assuming `ByteReader::ok()` turns false after a read past the end, which I still need to confirm.